A refusal shown in a dialog (the snack bar under the buttons) should go as soon as the user changes a field or a choice, because it was about the values as they were. Today only the cash dialog and the close-shift dialog do this, each in its own way. They react to any text change, so a figure the dialog fills in itself also wipes the refusal. Every dialog should behave the same way, and only the user's own edits should count. Separately, a dialog whose fields come and go with a choice should open as tall as its tallest form, so that switching the choice moves neither the dialog nor its buttons.

Right now `DialogFrame` doesn't know whether a refusal is about anything. Its event filter watches the SnackBar. When the SnackBar hides while the dialog is visible, it queues a grow, and that is all it does. Clearing the refusal is left to each dialog. `CashDialog` hooks `SegmentedSelector::valueChosen` and `QLineEdit::textChanged` on the amount to `clearMessage`. `CloseShiftDialog` clears on `textChanged` of both the counted field and the comment. Every other dialog leaves a stale refusal standing. Also, `textChanged` fires on programmatic `setText`, so a field the dialog fills after a refusal, such as a figure the refusal brings into view, removes the very message that explained it.

I'll move this into `DialogFrame`, since every dialog already goes through it. When a SnackBar of a kind other than `normal` is shown, `watchEdits()` looks through the dialog's children and connects only the signals that mean a user action. These are `QLineEdit::textEdited`, `QComboBox::activated`, `clicked` on checkable `QAbstractButton`s (check boxes and selector segments), and `DateChoice::chosenChanged`. Each connection calls `clearMessage` inside `guarded`, and only if `showsRefusal()` is still true. I connect when the bar shows rather than when the dialog is built, because fields can appear later, for example with a choice. Looking them up at that moment catches the fields that are actually present. A child is only watched if `widget->window() == &dialog_`, so widgets inside popups or other top-level windows don't count. I still need to check whether `chosenChanged` is emitted only on user action or also on programmatic sets.

The connections are kept in a vector. `watchEdits()` first calls `unwatchEdits()`, so a second refusal does not stack duplicates. On the bar's Hide I always unwatch, even if the dialog itself is no longer visible. The queued grow stays conditional on `dialog_.isVisible()`, as it was. With the frame doing this, the per-dialog clearing in `CashDialog` and `CloseShiftDialog` goes away. `CloseShiftDialog` still needs `refresh()` on `textChanged` of the count, so that one connection remains, just without the clearing.

The second need is sizing. `fit()` takes `height_` if it is set, and otherwise `wantedHeight(width)` for the current form only. A body that swaps fields then opens short, and a later choice makes it grow and shifts the buttons. I'll add `setTallestForm`, which takes a callback with a bool. In `fit()`, when no fixed height is set, I call it with true, take the larger of the two measured heights, and call it with false. Then I call `wantedHeight(width)` once more. That call plans the scroll body's width, so the layout's next answer should match the present form and not the tallest. The result is still clamped to the room and to the minimum size hint as before.

Leaving each dialog to wire its own clearing would keep the same duplication and the same use of `textChanged`. A frame-level listener keyed to the bar's visibility covers all dialogs and listens only while it matters.

Tests should check these cases:
- Typing into a field, picking a combo item, clicking a selector segment or check box, and choosing a date each drop a refusal.
- A programmatic `setText` leaves the refusal in place.
- A normal, non-refusal message is unaffected.
- Fields in another window are ignored.
- After the bar hides, edits trigger nothing.
- A dialog with a tallest form opens at the tallest height, and its buttons don't move when the choice changes.

For typing Cyrillic text in these tests, the `typeText` helper moves out of the till test fixture into the shared test helpers.